When the program answers a media read, each chunk's bytes are copied into a freshly built frame before they go out on the socket. Chunks can be large, so this copy is wasted work. The bytes should be sent straight from where they were read, while the element still receives exactly the same frames.

Today AppendMediaData builds a whole kMediaData frame: a length word, the kind byte, a failure text, the size as decimal text, then the bytes as a length-prefixed field. It ends with Close(out, at). The only way to send a piece is therefore to copy its bytes into `out`. What I want is a way to write only the frame's head, so the serving side can call SendWhole on the head and then on the chunk buffer itself. The head has to compute the total length up front. That is 1 for the kind, plus three length prefixes, plus the decimal size, plus byteCount. It writes an empty failure field, since a head-only answer is always a success, and the bytes' field length comes last.

A test should pin down that the head plus the bytes is byte-for-byte the same as AppendMediaData with an empty failure. It should cover zero, one, a middling count and kMediaChunkBytes, with sizes from 0 up to 2^40, so that decimal widths vary. The header declaration needs adding too.